The modal progress overlay is a single shared instance, so two overlapping operations step on each other. Suppose a media import or a take's save starts while an export is rendering. It reuses the export's overlay and overwrites its text. When it finishes, it dismisses that overlay, and the render goes on with no overlay, leaving the window underneath clickable. The fix should give each operation its own overlay. The newest one lies on top, and finishing one removes only that one, whatever the order. Keyboard focus should go to the overlay still up, or back to the original field once none are left.

Today `ModalProgressView::progressView()` lazily creates one view, keeps it in a file-level `QPointer`, and hands that same object to every caller until it is dismissed. `currentInstance()` returns that pointer. `dismiss()` clears it only when it matches the view being dismissed. Callers therefore have no way to tell their overlay apart from anyone else's. A second piece of work calls `progressView()`, gets the render's overlay, sets its label and presents it again. When that work ends it calls `dismiss()` on the object the render still relies on. The render's progress tracking and input blocking vanish together.

I want `progressView()` to create a new overlay on every call. I also want a module-level list of live overlays, oldest first. `currentInstance()` becomes the last entry, meaning the topmost overlay. `dismiss()` removes only its own entry. I'll hold the entries as `QPointer`s and prune nulls whenever the list is read, so an overlay deleted some other way never comes back as current. I considered a reference count on the shared view, but it doesn't work. The two operations need different labels and different progress/cancel callbacks, and the first one to finish would still be unable to hand the overlay back correctly. Separate objects are simpler.

Focus is the tricky part. `presentInView` records the focus widget it found, and `dismiss` gives focus back to it. With stacked overlays, the newer one finds focus inside the older overlay. If the newer one ends first, the keyboard has to return to the older overlay so keys stay swallowed. If the older one ends first, its recorded widget is the original field, but the newer overlay still holds focus, so nothing should move. Once the newer one ends afterwards, focus should go to the original field, not to the dead older overlay. So when presenting, I'll walk up from the focus widget looking for a `ModalProgressView`. If I find one, I remember it as the overlay below, and I inherit its saved focus instead of saving the focus widget itself. On dismiss, I prefer the overlay below while it still has a parent. Otherwise I fall back to the inherited field. The existing visibility, enabled and same-window checks stay as they are.

Teardown code that dismissed "the" instance with a single `if` now has to loop with `while` until `currentInstance()` is null, or stacked overlays leak between tests. The export screen's environment lambdas look up `currentInstance()` to track and hide progress, so they would grab whoever is on top. They need to hold their own overlay, probably in a shared `QPointer` captured by the lambdas. The user-interface hooks that the core calls for show, update, track and hide need a handle per operation, most likely an integer id returned from `showProgress`. A late update or hide for an id that is already gone must do nothing. I should also search the rest of the codebase for other `progressView()`/`currentInstance()` callers that assume sharing.

The test for this file should replace the "one shared instance" expectation. It presents a render overlay, then a second overlay on the same host, checks that the second is distinct and current, and ends them in both orders. Each time, the survivor must still be parented to the host, still animating, and current. A dismiss followed by deferred deletes must leave no current instance. A second test puts a real `QLineEdit` in an active window, stacks two overlays, checks that the newer one takes focus, and ends them in each order. In between, the remaining overlay should have focus. At the end, focus should be back on the field.